Function bodies across the Qt front end, the benchmark and the main entry point open their brace at the end of the signature line. The project wants a single brace style so that files read alike and later changes do not mix formatting with logic. Function and constructor bodies should open on their own line.

In this file, three definitions put the opening brace on the signature line: the local helpers localNumberFormat and readGameData in the anonymous namespace, and main. Other files do the same: the benchmark helpers, every QtGameView member, and the MainForm helpers and members, including constructors whose initializer list ends with the brace. Inner blocks such as if, for and switch keep their braces on the same line. So the rule I want covers only function definitions. It is not a blanket Allman conversion, and the namespace lines stay as they are. Lambdas like the one in MainForm::anchors also keep their inline braces.

The change is whitespace only, so behaviour cannot change. The check is that everything still builds and the existing tests and benchmarks run unchanged. Probably the formatter configuration should also encode "brace after function" so new code follows the rule. That setting still needs a look, and any files not yet touched should get the same pass.